Two things are missing in the stream setup. Keep-alive is a single interval: streams check for the exchange's pings at it and close when the last ping is older than it, the same for every family. It should be possible to set how often the check runs apart from how long a family's streams may go without a ping.

Also, a restart forgets the connection attempts the previous run made. The exchange counts attempts per address, so a quick restart can exceed its limit. The budget should carry across restarts.

Today streamOptions takes only the context and the state and copies one keepAliveMs into the options. setKeepAliveInterval stores that value, raised to at least 1 ms. That value is both how often the check runs and the ping age that closes a stream, with nothing per family. I want a check interval plus a silence limit for each family. So streamOptions needs the Family, and OpenOptions gets keepAliveCheck and pingSilenceLimit in place of keepAlive. Every caller of streamOptions has to pass its family, and the stream connection code has to read the two new fields; both still need a look. setKeepAliveInterval stays as the test shortcut and sets the check and every family's limit to the same interval. setKeepAliveCheck and setPingSilenceLimit keep the 1 ms floor.

For restarts, the budget lives in memory, so attempts before a restart vanish. The fix is to persist attempts by wall-clock time in a file beside debug.log. rememberAttempts opens that file once and, for each family, feeds the budget the recent attempts inside that budget's window. It also hands the budget a record callback that writes that family's attempts back to the file. It must run at start-up after the budgets are configured, because the window comes from configure.

Tests should pin down three things. Zero or negative durations become 1 ms. setKeepAliveInterval reaches every family row. A budget remembering earlier attempts counts only those inside the window and not after now.